The tree dump helper no longer builds now that the dictionary's key and value accessors hand back something other than plain `std::string` references. The dump text has to stay exactly the same, because people and tests compare it line by line.

Right now `dumpTree` walks each node and binds `node->types.key(i)` to a `const std::string&`. It takes the value from `values.lookup` as a `const std::string*`. It then joins both into the output with `operator+`. The accessors probably return a view-like or other non-`std::string` type now. If so, the reference binding and the pointer declaration fail, and so do the concatenations: `"[" + *value` has no `std::string` operand to start the chain.

The smallest fix is to make one owning `std::string` copy of the key, since the key is used both for the second lookup and in the output. I'll let `value` be `auto`, so it follows whatever `lookup` returns. It still has to test false when nothing is found so the "-" branch keeps working, and that needs checking. Each dereferenced result gets wrapped in `std::string(...)` before concatenation. I could change the helpers to return views instead, but that would reach into other callers. A test should dump a tree with some keys that have values and some that don't, plus nested children, and check that the text matches the old format exactly.